MainWindow hands out its record sources and database one piece at a time, through fileSource(), searchSource() and database(), each returning a raw pointer. Tests and benchmarks reach in for each piece separately, and setting up a search outside the window means wiring a Database and a DataSource by hand. The record state should be owned and exposed as one object, so callers reach the file grid, the search results and the database through a single place. The spreadsheet import test must keep passing.

Today the spreadsheet import test checks its results through w->fileSource() and w->searchSource(). It compares the search record count before and after the import, edits the file grid through setData and submitPending after a failed import, and reads the first slot's keywords. The reminders test does more than that. It builds a Database, a DataSource named "Search", its columns and its repoint by hand, just to run one search. The benchmark dereferences bigWindow.database(). So there is no single owner for this state, and every caller rebuilds part of it.

I am bringing these together in a RecordStore built from a folder path. It gives file(), search() and database() as references, plus refresh(source), and MainWindow exposes it as store(). Returning references drops the pointer dereferences at the call sites: w->store().file().index(0, 1) takes the place of w->fileSource()->index(0, 1). I do not want to keep the old accessors next to the new one as thin forwards, because two ways to reach the same sources leave the duplication in place. The reminders test shows the real gain, since a RecordStore set up on its own replaces the manual wiring.

In this test the change is only mechanical. The assertions stay the same: a count of 0 before the import and 2 after, "Zebra crossing" in the first row, and the later edit to "Later" being written for good on the failure path. Every other caller of fileSource(), searchSource() and database() has to move over as well. The Dialogs and BusyCursor headers are also moving from app to ui, and their includes need updating.